The remote server-control code is tied to the concrete main window class. It is attached to `TMainControlSoftForm`, includes the main window header, and looks up widgets and actions on it directly. That couples the remote module to the whole shell window, so it is hard to build, test or reuse without it. The remote control should instead depend only on a narrow view of what it needs: the server page's widgets, named actions, and a parent for message boxes and timers.

Today `TRemoteControl::Attach` takes a `centre::TMainControlSoftForm&` and keeps it in `window_`. It uses it in several ways: as the parent for the prompter in `Guard`, as the parent of the timers in `MakeTimers`, as the connect context in `ConnectPage`, and as the source of `Action(...)` lookups. `TServerPage` holds the same window and reaches widgets through it, including a `findChild` lookup for `MemoServerLog`. I'll switch both classes to `centre::RemoteControlView`. From the other hunks I see it offers `BoxParent()`, `Action(name)` and `ServerPage()`, which returns a `ServerPageWidgets` struct. `TServerPage` then copies that struct into `w_` and exposes it through `Widgets()`. `TRemoteControl` reads widgets through `page_->Widgets()` rather than holding its own copy.

I'll add a private `BoxParent()` helper that returns null when `view_` is unset. That way `Guard` stays safe before `Attach`, when there is no parent for the boxes. `Widgets()` dereferences `page_`, so it is only valid after `Attach`. With that change the forward declaration of `TMainControlSoftForm` can go, and so can the main_window include in the implementation. The other references to window widgets in the source still need checking, since `w.` now means the struct. A test should attach a fake view and check two things: that the timers and connections use its box parent, and that the actions get their captions.